When the updater doesn't know where the program lives, it can still replace files somewhere else. An empty program directory ends up as the filesystem root, and a relative one ends up in the working directory. Updates should only ever land in a known, absolute program directory. Otherwise nothing should be replaced, and every file should be reported as not copied.

Setting the program directory on UpdateCheck probably just appends a trailing slash to whatever it gets. That turns "" into "/" and keeps "relative/app" relative, so later copies resolve against the root or the current working directory. I want SetAppDir to accept only an absolute path and report whether it did. On rejection it must clear appDir rather than keep an older value. Otherwise a stale "/before" survives, and the caller can't tell the directory is unknown. Both "/opt/tarnwick" and "/opt/tarnwick/" should come out as "/opt/tarnwick/". Callers of SetAppDir still need a look, to check they act on the result.

I also want ReplaceFiles to refuse on its own, because it takes appDir as a plain string from anywhere. If appDir is empty, doesn't start with '/', or doesn't end with '/', it should set allCopied to false, mark every pending file as not copied, and return before any pass touches disk. The tests should pin down the SetAppDir cases, including that "/before" gets cleared. They should also check that ReplaceFiles with "", "app/" or "/app", run from a temporary working directory, leaves that directory's listing unchanged.